Right now a mesh refuses to generate, and so draws nothing, if any of its texture coordinate, normal or colour lists has fewer entries than there are vertices. Immediate-mode drawing often builds a batch with a single texture coordinate or colour for four vertices, and that whole batch vanishes with an error. Such a mesh should still draw. Each short list should be ignored, so that its attribute takes its current value. An out-of-range index must still be refused. The dropped lists should be logged as information, and because immediate mode regenerates its mesh every frame, that message must not repeat every frame.

Today `generate` frees the mesh, bails if there are no vertices, then calls `checkConsistency`. That function checks texCoords (2 components), normals (3) and colors (4) against the vertex count, which is `vertices.size() / 3`. Any non-empty list that is too short logs an error and returns false. The same function then rejects an index at or past the vertex count. After that come `uploadAttribute` calls chained with `&&`, one per list. So a single short optional list prevents the whole mesh from being generated, even though the positions and indices are fine.

The rule exists so that GL never reads past a buffer. There are two ways to get that guarantee: refuse the mesh, or never bind the short list. Refusing is too harsh for immediate mode, where one texture coordinate or one colour for a quad is common. If an attribute's array is never enabled, every vertex reads the attribute's current value, which is exactly the meaning such a batch wants. I could pad the list by repeating its last value, but that invents data and costs a copy on every frame. Leaving the array disabled costs nothing and is already how an empty list behaves.

So `checkConsistency` shrinks to the index check and gets renamed `indicesInRange`, which keeps `LOG_ERROR` and the refusal. In `generate` I upload positions first. Then I walk a small table of the three optional lists, each entry holding its attribute, list, buffer reference and name. I compute the needed count from `attribute.components` times the vertex count instead of hard-coding 2, 3 and 4. A list that is long enough gets uploaded and its result is combined into `uploaded`. A non-empty short list sets bit i in a mask and appends text like "texCoords 2 of 8 floats" to a description. An empty list is skipped silently, as it is today. The vertex count is computed once and reused for `generatedVertexCount`.

The report has to stay quiet across frames, because immediate mode regenerates its mesh each frame. I'll add a `uint8_t reportedLeftOut` member to the header with one bit per combination. Three lists give mask values 0 to 7, and `1u << leftOut` fits in eight bits. `reportLeftOut` returns early for a zero mask or for a combination already seen. Otherwise it records the combination and logs `LOG_INFO` with the pointer, the vertex count and the lists. I'll call it only after a successful generate, so a failed upload doesn't use up the one message. Keying on the combination rather than on each list means a new mix of short lists still gets reported. The source file needs `<string>` for the description of the lists; `<iterator>` is for `std::size`.

Edge cases: a list longer than needed is still uploaded as it is. Whether the draw path turns on vertex colours based on the colour list or on the colour buffer needs a look. If it goes by the list, a left-out colour list could end up switching colour mode on with no array behind it. I'd expect it to follow the buffer, and a test should confirm that it stays off.

The existing refused-case test loses its three short-list rows and keeps the empty and out-of-range-index cases. A new test builds four vertices with one texCoord, four normals and one colour, drawn as a strip. It checks that generate succeeds and that the log names texCoords and colors with their float counts. The texCoord and colour buffers should be zero and the normal buffer non-zero, and on the vertex array the texCoord and colour attributes should be disabled while the normal attribute is enabled. It also checks that vertex colour is off, that pixels render, and that there is no GL error. Regenerating must not log again. A different combination, with only normals short, must log once.